When a bounding box reaches a pole or spans the full 360 degrees of longitude, the node index ranges computed for it can run to tens of thousands of entries. That makes such queries needlessly heavy. A full-longitude band should produce a small, bounded set of ranges that still covers every node between the two latitudes, even if it takes in a few extra rows.

In wrapped_box_ranges, once south and north are clamped, any box that touches a pole or has east − west of at least 360 degrees goes through add_ranges(calc_ranges(south, north, -180.0, 180.0), ...). calc_ranges cuts the band exactly at its latitude rows, so a wide band probably splits into a very large number of small ranges. I don't need exact edges here. Extra area in the band is acceptable because near a pole it is only a few rows, and elsewhere it is small next to the ring itself. So I want to give up precision in exchange for a bounded range count.

My plan is a helper that takes the rows as ilat(south) >> 16 and ilat(north) >> 16. It picks a square side that starts at 64 and doubles while the band is more than four sides tall, stopping at 0x4000. It then aligns the first and last rows outward to that side and fills every column from 0 to 0x10000 using the existing add_square. This way the count stays near a few rows of squares times 0x10000/side, whatever the band's height. I need to check that north_row | (side − 1) stays inside the valid row range and that the loop cannot overflow with uint32. Tests should confirm that polar and 360-degree boxes still include nodes at both latitude edges and at ±180, and that the number of ranges stays small.